Zero-length reads in a FASTQ dataset should not break the tail-fetch step. A record with an empty sequence line must still count toward read numbering, so the reads after it keep the numbers the rest of the pipeline gives them. It should write nothing for that record. A quality line that does not match its sequence must still be rejected as bad input.

The read-numbering step now counts a read of length zero as a read. It keeps its number in the count but stays out of the read file, so the reads after it are numbered 1, 3, 5 and so on. The sam-side dataset reader counts them the same way. The tail-fetch reader has to agree. If it probably skips such a record without counting it, or treats the blank sequence line as a broken record, every later read number shifts. Then it either fetches the wrong reads or throws on valid input. The fix belongs in how it walks FASTQ records: it should take an empty sequence with an empty quality as a real record, advance the counter and emit nothing.

The edge cases are a separator line with text after the plus, like "+r2 x", and the last record in the file with an empty sequence and no quality line after the plus. Both need tests. The output should hold records 1 and 3 with their original numbers. I also must keep the strictness. An empty sequence followed by four quality characters is a mismatch and should still raise InputError. So I test that case as well, next to the existing case of a wrong separator line.